When the MPEG info reader scans a file, the ID3v2 tag loader opens and reads the file a second time even though the caller has already read its first bytes. The tag should be loadable from those bytes instead. Results, log entries and the ability to save back to the file must stay exactly as with a normal file load.

Today ReadId3v2 calls Tid3v2tag::LoadFromFile(path, 0), which opens the file and reads the header and body on its own. The info reader is now reading a head of the file itself with pread, and it learns the size and whether the file can be written. So the tag reader pays for a second open and more reads. I want a load that takes that head, the file size and a read-only flag. It has to set file_name_, offset_ and file_locked_ just as the file load does, so that SaveToFile("=") still writes to the path. I am not reusing LoadFromBuffer because it treats the name as a label for logging only and leaves the tag without its file.

The checks must run in the same order as the file load, so the error codes match. A zero-size file gives kId3OffsetBeyondEnd. A head shorter than 10 bytes gives kId3NoTag when the whole file is that short, and kId3ReadError when the caller simply read too little. Next come the "ID3" signature, then a size that runs past file_size (kId3TagBeyondEnd), then versions other than 3 and 4 (kId3BadVersion). A head that holds less than the whole tag gives kId3ReadError. ReadId3v2 gets an optional data pointer so it can fall back to LoadFromFile when the pointer is null. The tests should compare the head load against LoadFromFile for empty, short, text, cut, 2.2, bad-frame and good 2.4 files. They should also check that a tag loaded from the head saves back to its file with the audio unchanged, and that read_only locks the tag.